The demo company's stored attribute values do not all fit their attribute definitions. Fixed attributes 1 and 2 are stored for employees that probably already carry them. The demo should load with every attribute definition passing its check, so it is a consistent example.

Today the demo attributes table FUNATRVA holds values for attributes 1 and 2 (values like "M"/"A" and "J"/"O") for all six employees, 1001 to 1006. For 1001, 1002 and 1004 those fixed attributes probably already live on the employee rows in employees() of the demo company. Keeping them in FUNATRVA as well likely doubles them, or clashes with what the definition check PCTRVALA expects for a fixed attribute. I drop only those six rows and leave a comment saying why. I keep 1003, 1005 and 1006, which still need their rows here. 1006 in particular has left the company and keeps its values. Clearing attributes 1 and 2 for every employee would lose that data, so I don't.

I still need to check that employees() really sets these values for 1001, 1002 and 1004. A test should load the demo company and run PCTRVALA and PVALFUNA on every definition, expecting empty results. It should check that FUNATRVA still has more than 20 rows. It should also open WCONAPLI for several concepts and confirm them with no UI messages.